Loading a mesh with a material list and then saving it loses each face's material, because the mesh keeps only per-material primitive ranges. After submeshes are removed or appended, those ranges are left as they were and no longer match the primitives. Some draws can also read past the end of the vertex or index buffer, for example on non-indexed meshes or rebuilt buffers. Drawing with caller-supplied textures takes an array with no length and reads as many entries as there are materials. All draws should stay inside their buffers and caller arrays, and materials should survive edits and saves.

Right now a mesh with multi-texturing records, for each SMaterial, a first and last primitive, and nothing else. The per-face numbers that the loader reads into SFaceMaterials::faceMaterials are used to set up those ranges and are then dropped. A writer cannot rebuild per-face numbers from ranges once they overlap or have gaps. RemoveSubMeshes and AppendSubMeshes explicitly leave the ranges untouched, so after an edit a material can point at primitives that moved or no longer exist. RenderPrimitivesUserTexs takes a bare pointer and walks one entry per material, so the caller has no way to say how many it passed.

I will make the per-primitive material number the source of truth and keep it on CMesh as primitiveMaterials with its count. Release frees it. The ranges will be derived from runs of equal numbers whenever MESH_MULTI_TEXTURING is set. The code suggests another approach, which is to shift and clip the existing ranges while rebuilding. That breaks as soon as a removed submesh sits in the middle of a range. Carrying one number per primitive through Rebuild is simpler and is also what a save needs. A primitive that comes from another mesh gets -1, because its numbers name that mesh's materials and not ours. Numbers outside the material list, including -1, are skipped when deriving. The loader probably needs to check the numbers it reads against each block's materials so that an out-of-range number becomes "none" and not a wrong material. I should look at that path.

For buffer bounds, I need two facts. The first is how many primitives a given number of vertices makes for each D3DPT type, with 0 for an unknown type and never a negative value. The second is how many indices a buffer must hold so that any draw of c primitives starting at primitive f stays inside it. A draw reads at most 3c indices, since c + 2 is at most 3c for strips and fans. So sizing for the larger of three or the per-primitive width, times the primitive count, covers every type. A non-indexed mesh should draw no more primitives than its vertices make. Rebuild must cap the declared count the same way, size its index buffer from that capacity instead of the raw index total, and zero the tail it does not fill. The reader's index capacity also has to be reconsidered, since clones follow clone 0 in the buffer.

Changing RenderPrimitivesUserTexs to take IDirect3DBaseTexture9 pointers and a count means every caller must be updated. A null entry, or a material past the count, keeps the material's own texture, so a short array is valid.

Tests should cover: PrimitivesOfVertices for each type, including too few vertices and an unknown type; the index capacity for widths below and above three; derived ranges after removing a middle submesh; appended primitives taking no material; a user-texture draw with fewer entries than materials; and a save and reload that keeps each face's material.